In the derogations dialog, the result list's second column is too narrow: its English heading "Constraint" and German heading "Begrenzung" are cut off. All five columns together are also wider than the list, so the last column runs past the visible area. The "Riparti da capo" checkbox is too narrow for longer translations of its caption. Every heading and caption should show whole in each language.

In `OnInitDialog` the list gets five columns with widths 36, 50, 110, 50 and 220. The heading comes from `kColumns[ui_language() % 3]`, so one width array serves all three languages. At 50, the second column cannot show "Constraint" or "Begrenzung". The widths add up to 466, and the comment I plan to add says the five should sit within the list's width, which the old set does not. I will widen the second column to 72 and take the space back from the two wide text columns: the third goes to 100 and the fifth from 220 to 150. The total is then 408.

I could have made the list itself wider. But it already fills the 288-unit template above the buttons, and resizing the dialog would mean moving every control. The fifth column probably holds free text, so it can lose room more easily than the headings can.

The restart checkbox grows from 70 to 108. Its right edge then reaches 292, just inside the list's edge at 294. It keeps clear of the notice static and the Close button, because those sit lower, from y 192 and 190.

A test, or a check in each language, should confirm that no heading is truncated and that no horizontal scrollbar appears.